When the calculator works out a reliability, what it shows and what the Length Planner accepts can disagree. A value shown as 1.0000 or .0000 cannot sensibly be planned from. A value near a rounding boundary can also show one figure and be planned as another. A worked-out result should show to four decimals, with the leading zero dropped, ties rounding up and nothing shown for a non-number. The planner should accept a result only when what is shown lies strictly between zero and one, so that the person plans from exactly what they read.

The calculator tests already cover formatWithMask and huge values, but nothing pins down how a computed reliability is rendered or when it may go to the planner. I want one routine for the result text, resultText, and one predicate, plannableAsShown, that judges the shown text rather than the raw double. If the decision is made from the double, 0.99996 would pass as below one while the field reads 1.0000, and 0.00004 would pass as above zero while it reads .0000. Judging the text is what makes "as shown" true.

The rounding needs care. A value like 0.90095 is probably stored slightly below the decimal tie, so naive binary rounding may give .9009. The person sees a five in the last place and expects .9010, so ties must round as written in decimal, upward. Negative values round away from zero, so -0.04115 becomes -.0412. A negative value that rounds to zero must show .0000 and not a signed zero. A NaN shows nothing, and empty text is not plannable. The boundaries .0001 and .9999 are plannable. Values of 1.0000, .0000, anything negative and 1.5000 are not.

The test should tie both halves together. For each value it checks the exact bytes shown, then feeds those same bytes to the predicate. That way any drift between display and planner acceptance fails in one place. Where the calculator window hands results to the planner probably needs a look, so that it uses this predicate.